The routing tests for the container class are spread over a fixture and two small cases. Together they check one scenario: a root holding A, B and C, with B and C on the same spot. The fixture adds boilerplate that only exists to rebuild that scenario, and the file is getting longer than its content deserves. I want the drawing order, the hit-testing order and the one-shot action reporting checked in a single compact test on one shared scene. Every existing expectation must still be checked, including the exact trail strings, so nothing the tests pin down today is lost.

Right now `TfPolCHLORouting` is a fixture. Its `SetUp` clears the global `trail`, and each case builds a fresh root `R` with probes A, B and C, where B and C share a 50,50 spot. The first case draws the tree and asks for input at B's spot. It expects "dAdBdC" then "eCeBeA" then "eC" "eC", and `VratZasah` returns C. The second case turns A into a button class, sets `b->stav`, hangs an inner box `I` holding a button `T`, and checks that `INFORMUJ_MA` reports id 42 once and then stays quiet.

I am folding both cases into one plain `TEST` and dropping the fixture. The scene is identical in both cases, so building it once is enough. Because nothing clears `trail` for me any more, I clear it at the top of the test and again before the action half. That keeps the second expectation, "pTpA" "pThI42=1ThR42=1T" "pTpA", unchanged. `id` becomes a local declared where the action half starts. To keep the test dense, I join the two `INFORMUJ_SA` checks into one `EXPECT_TRUE`, and likewise the true-then-42-then-false sequence of `INFORMUJ_MA`. The cost is a less specific failure message, which I accept for these short chains.

The edge case is the state shared between the halves. The action half now runs on a root that has already been drawn and hit-tested. The second half explicitly sets `b->stav` and A's class. The trail expectation only lists T and A being polled, so C, still in its original class, is presumably never polled either. I should still confirm that the hit-tests leave no state behind that changes the polling order. The inner box I is added after C, so the sibling order matches what the old second case saw.